On a small screen, the Unix file-open dialog can come up larger than the screen. Without a desktop portal, GTK sizes the chooser from the font, not the screen, so its buttons can sit off-screen where the user cannot reach them. The dialog should always fit inside the desktop work area.

LApplicationServicesUnix::GetDesktopRect currently does the whole work-area lookup itself. It opens the GTK session, takes the primary monitor (falling back to monitor 0), and returns its workarea, or an empty rect on failure. The file dialog now needs the same rectangle, so it can trim a visible GtkFileChooserDialog once GTK has sized and mapped it from an idle callback. The dialog code already includes the GtkSession header and has no handle to the application services object. So I'm moving the lookup verbatim into GtkSession as WorkArea(), and GetDesktopRect becomes a one-line forward. Behaviour stays the same, including the empty rect when GTK can't open or no monitor exists. The dialog skips fitting in that empty case.

The test display's Start now takes an Xvfb screen string. A test can then ask for a small screen, open the chooser there, and check that its window lies within the work area.